The text plug-in's test file has grown heavy. It carries its own helpers for building an object record, painting on a recording device and joining drawn text. These are copies of what other shape tests already do. It also carries a spread of checks (registration and withdrawal, alignment, value output, text-colour animation) that weigh on a suite meant to show the plug-in as the host meets it. I want it cut to its core: the plug-in is loaded, an object is made through the registry, a record is loaded and the object draws. It should use the shared test support, so the file stays short and uniform with the other shape tests.

Today the file opens with a standalone test that loads the plug-in into its own `PluginSet`. It checks the identifier "vorn_kestrotext", the init result, the single `CDrawText` class at number 0x6001, the created object's kind and object type, and the withdrawal of that number when the set goes away. After that, the `TextObjectTest` fixture defines a "Level" float in the `Rtdb`, wires each loaded object to an `RtdbScriptHost`, and keeps private `box`, `draw`, `textOf`, `programOf` and `setLevel` helpers. The tests built on these helpers cover field loading, damaged records, the box under the text, alignment inside the rectangle, numeric value output with two truncated decimals, and text-colour steps.

The trouble is duplication and sprawl, not wrong behaviour. `box` and `draw` repeat what the shape tests' shared support already offers. That support gives `shapetest::objectOn` for a record placed on a rectangle and `shapetest::paint` for a painted result, from which `kestro::drawings` yields the drawing records. Keeping a private copy here means two places to fix whenever painting setup changes. The animation and alignment cases also pull in the script compiler, the runtime database and `QFontMetricsF`, none of which the core of this file needs.

I will keep the three fixture tests that show the host's path: loading fields after the common record, refusing damaged records, and drawing the box under the text. Every `box(...)` becomes `shapetest::objectOn(...)` and every `draw(*text)` becomes `kestro::drawings(shapetest::paint(*text))`. The registration test and the alignment, value-output and text-colour tests go. Before I drop them I still need to confirm that other suites pin plug-in registration and withdrawal, and the animation behaviour, so the coverage is not simply lost. The `SetScriptHost` call, the `level` variable, the `Rtdb` setup and the includes for the compiler, rtdb, writer, recording device and `QPainter` then have nothing left to serve and can go too.

`textOf` is only used by the field-loading test once the rest is trimmed, so I will fold it into that test's loop. Qt may split the text into one piece per font. The loop already asserts that each record is a text record, so appending `r.text` inside the loop and comparing the joined string to "液位 Tank" afterwards checks the same thing the helper did. It also keeps the per-piece checks for pixel size 18, bold, and the 0x123456 pen colour.

One thing to watch is that `shapetest::paint` followed by `kestro::drawings` yields only the drawings and nothing extra, such as a clip record from an outer setup. `DrawsTheBoxUnderTheText` asserts exactly two records: a rectangle from (10, 20) to (108, 48) inside the one-pixel pen, then "Tank 1" in red. After outline and fill are switched off it expects one record, and after `SetShown(false)` it expects none. If the shared painter added a record, those counts would fail, so I will read its definition before relying on it.

The remaining tests should still pin down the following. The custom fields load after the common record, with text, colour and font surviving into the drawn output. `SetText` replaces the shown text. A record cut short reports code 301 through the class's own monitor entry. The box draws beneath the text and disappears with the pen and brush flags or with visibility. The damaged-record test builds its bytes from `kestro::encodeObject` of an `objectOn` record, so it stays independent of the removed helper.